Today `brevion-cli monitor` stops as soon as a live pump drops the link, so a long monitoring run ends without notice. It should instead look for the pump again, say on stderr that it is doing so, and keep printing records. A replayed capture should still end when it finishes. The other device commands should keep their present behaviour.

Each CLI command now builds its own plumbing. The device session holds a bare TPumpLink, its own TKelmor decoder to read the serial, and an FSerial field. `monitor` and `test` each wire up another decoder on dataReceived, and `monitor` quits on disconnected. The application probably already has a pump session type that does this work: the link, the monitoring decoder, the serial, reconnect with attempt and delay signals, and routing bytes to a test engine. So I'll make TDeviceSession own a TPumpSession instead of copying reconnect logic into the CLI. link() then goes through BTClient(), and pumpName() reads Serial().

The session starts with reconnect off, reads the serial during operation, and has UnbindDisconnect called so each command decides for itself what a drop means. `monitor` turns reconnect on only when the address is not a replay, and it reports lost, reconnecting and connected on stderr. For a replay it still quits on disconnected. engine() now registers itself through setKelmorTest and setModeTest, and `test` hands over the sequence's engine the same way. Order matters. The destructor and the end of `test` clear setKelmorTest before the engine goes away, so no bytes are routed to a freed object. `test` must also take a serial that is already known. A test should check that a dropped live link produces the stderr lines and more records, that a replay still stops at its end, and that the pump name still comes out right.